The file dialogs' type filters ("Firmware", "Channel plans", "Loggers", "Spreadsheets", "All files") are fixed English strings. Switching the interface language leaves them untranslated. They should follow the chosen language like the rest of the window, both at startup and whenever the language changes.

Right now the TForm1 constructor sets each dialog's filter once: CarregarHex, CarregarCanals, OpenLoggerDialog and CsvAllDialog, all as literal English strings. TEditor does the same for CsvDialog. ApplyLanguageTexts then updates captions, labels and column widths but never touches these filters, so they stay in English. The filter names need to come from the language table. The "All files" tail needs a text key too. The pattern lists stay literal. CsvAllDialog currently has no "All files" entry, and I want to keep that behaviour. I'll add one private setFilters(t) helper on TForm1 that builds every filter through a shared FileFilter helper. That helper takes a name key, the patterns, and a flag for whether to append the "All files" tail.

I'm using one helper rather than rebuilding each string inline, so the constructor and ApplyLanguageTexts can't drift apart. The constructor calls it with a default LanguageTable, which gives working filters before any language is loaded. ApplyLanguageTexts calls it again with the active table. TEditor will build its CsvDialog filter in applyLanguageTexts. A test should switch the language and check that each dialog's filter reads "<translated name> (patterns)". It should also check that only the CSV export filter has no "All files" entry.